If reading the saved settings at start-up throws or fails partway through the open handler, auto-quit is never turned on. The player can then close the last window and be left with a running process that has no windows. Auto-quit must be on however the open handler ends.

Today Appl::Event_Open creates ItsPrefs, calls Restore, and only then calls AutoQuit(true). If ApplPreferences construction or Restore throws, the call is skipped. Run wraps Event_Open in Platform::Guard, so the exception is probably caught and the event loop keeps running. The application goes on without auto-quit, and closing the last window leaves an invisible process. The file already uses BusyCursorOffScope, an RAII helper that turns the busy cursor off on every exit. I'll add a matching non-copyable AutoQuitScope whose destructor calls AutoQuit(true), create it right after busyOff, and drop the trailing call. A try/catch would work too, but it would duplicate the guard's job and clash with the existing pattern.

AutoQuit(true) now runs during unwinding, so it must not throw. That needs a look. A test should make Restore fail, close the main window, and check that the process quits.